When the program closes, the raw, dump and hex logs are left on disk even when a run wrote nothing to them. Empty log files pile up in the log folder. At unload, a log that stayed empty should be deleted, and logs that hold data should be kept.

Today Form_Unload stops Timer1 and closes RawLog, DumpLog and HexLog. It then runs the TNC exit script and closes MSComm1 if the port is open. Nothing checks whether a log ever got any data, so every run leaves its files behind. I want to note each log's path before closing, using Path() only when IsOpen() holds and an empty string otherwise. After closing, I pass exactly those paths to a new DeleteEmptyFiles helper in app/cleanup.h. This way the cleanup touches only files this run owned, not a scan of the folder. It also skips logs that were never opened, so the helper must ignore empty strings.

The check has to happen after Close, so buffered data is flushed and the size is real. The exit script still runs after the logs close. I want a comment there noting that the port stays open and the script's replies are no longer logged. Tests should cover three cases: an empty log is deleted, a log with data is kept, and a log that was never opened causes no attempt and no error.